On some systems the screen grab still contains our overlay. This happens on Windows versions that put layered windows in every grab, and under Wine, which blends them over black. When it does, the ink drawn on the canvas shows up in the picture of what lies beneath. A slide with ink on it then reads as a different slide from the same slide without ink, so page matching fails. The cells the ink covers should be left out of the comparison, so that the same slide is recognised whether or not the grab shows the ink. The translucent tint elsewhere only moves colours by a few levels, so it needs no special handling.

Today a BeneathPicture is built by ShrinkScreen, which averages the screen's pixels into cells and takes the rects we pass as `ours` as covered. Compare then ignores covered cells. Nothing marks the cells where the overlay's own ink lands. When the grab includes the layered window, a thick stroke changes those cells' means far past the difference threshold, and SameBeneath reports a different slide. The ink is the cause, so the remedy is to mark those cells as covered.

I could pass the ink's bounding rects to ShrinkScreen as `ours`, but a single rect around a stroke would blank out far too much. Reading the canvas itself is simpler and exact. A new CoverInk pass sets `covered` for any cell in which some canvas pixel differs from the background tint. It reuses CellStart so its cells line up exactly with the shrunk picture. The canvas need not match the screen: it can be larger (the screen was larger once) or smaller. So I clamp to the smaller width and height, read nothing beyond the screen, and read only the rows the canvas has. A null canvas or an empty picture does nothing, and a cell already covered is not read again.

The test should pin down four things. First, a stroke alone makes the shrunk pictures differ, and covering the ink restores SameBeneath. Second, the exact count of covered cells: three rows of 56 under the stroke, with the ink on canvas row 490, which lies past the 480-line screen, ignored. Third, a bare background region, here a 100-row canvas that stops above the stroke, covers nothing. Fourth, a null canvas covers nothing. The caller that grabs the screen probably needs to call CoverInk with the live canvas and its tint, and that wiring still needs a look.